The public engine classes, such as FIRAMeasurement, FIRAAdExposureReporter, FIRAScreenViewReporter, FIRASessionReporter, FIRAConditionalUserProperty and its controller, cannot be reached through the runtime. Code that looks them up by name and sends their messages finds nothing. That includes asking for a shared instance, reading a stored user attribute, marking ad unit exposure, checking session state, and setting, clearing or querying conditional user properties. These classes should be registered when the runtime classes are set up, and their methods should answer under their usual selector names, so that callers going through the runtime get working behaviour instead of missing classes.

This header already declares typed selectors for the engine entry: adding and removing a log-event listener, and the interceptor's +sharedInstance. It also declares selectors for the advertising client found by name. Nothing declares messages for the public engine classes. So even once those classes are defined on the runtime, nobody can send them anything with the right signature. I'm adding a registration call, APMRegisterPublicClasses(runtime), in register_runtime_classes just before APMSessionsInstall(). The definitions behind it in public_classes.h need a shared set of selectors that both the registration and the callers refer to.

I'm putting those selectors here, next to the existing ones, as inline constants. Each one carries its full signature, so a mismatch between the method bound at registration and the message sent by a caller shows up at compile time. One choice is whether to reuse interceptorSharedInstance, since its selector string is also "sharedInstance". I'd rather declare a separate publicSharedInstance. The two talk about different classes, and the comment can then say that the public ones give nil when there is no shared instance. The types involved, APMUserAttribute and APMConditionalUserProperty, only travel as shared pointers, so forward declarations are enough. The query returns a vector, so I include <vector>.

The signatures encode the edge cases. userAttributeWithName:callback: answers through a callback with nullptr when no attribute is stored, and the comment notes that the callback runs on the worker queue. setConditionalUserProperty:forName: takes a property pointer that may be null, and null means clear. The explicit clear takes the clearing event alongside the name. conditionalUserPropertiesWithNamePrefix:filterByOrigin: takes two foundation Values, probably so either side can be nil. It returns an optional vector, so "no answer" stays distinct from "no matches". For the conditional property record itself I only expose name and setName:. The other fields are probably reached through the object's target(), and the comment says so rather than multiplying selectors.

Besides the registration call, public_classes.h has to bind each of these selectors to real methods, with the same argument and return types. I still need to check that nothing else in this namespace already uses these identifiers.

Tests should register the runtime classes and look up each public class by name. For each one they should confirm the selectors resolve and behave. sharedInstance should give nil when no instance exists. The attribute callback should deliver nullptr for an unknown name. Begin and end exposure should be accepted. The session accessors should report reporting-enabled, expiry, and the minimum and timeout intervals consistent with the engine. On the conditional side, a name should round-trip through setName:. Setting a property with null should clear it. The prefix query should return an empty list, not nullopt, when nothing matches.